The progress dialog shows its current item as a single line shortened in the middle to the width of the overall progress bar. When the caption is a pass description followed by a long file path, the middle shortening tends to eat the end of the description and the start of the path together, so neither reads well. Users want the pass and the path kept apart, with the top folders and the file name of the path both still visible. The window must also not change size as captions come and go.

Right now SetCaption builds the text from the caption, sets it as the tooltip on lblItem, and sets the label to that whole string elided with Qt::ElideMiddle at pgbOverall's minimum width. For a caption like "Checking /very/long/path/file", the elision cuts out the middle of the combined string. That is usually the tail of the pass text and the head of the path, which are the parts a user most needs. The label is also one line tall, so giving it a second line would make the dialog grow.

My plan is to find where the path begins. It begins at position 0 if the text starts with '/'. Otherwise it begins at the first " /", meaning a separator after a blank. The part before it, trimmed, gets elided on the right onto its own line. The path, trimmed, gets elided in the middle on a second line, so both the root folders and the file name survive. If there is no path, I keep the current middle elision of the whole text. If the part before the path is empty, I emit only the path line and no leading newline. The tooltip still carries the full text. I considered one wider label or eliding the whole string on the left, but either way loses one end of the path. In the constructor I give lblItem a minimum height of two lineSpacing() lines, so switching between one-line and two-line captions never resizes the window.

Tests should pin down four things. A caption with a pass and a path gives two lines, with the path elided in the middle. A caption that is only a path gives one line. A caption with no path matches the old behaviour. The label's minimum height covers two lines from the start. ItemText returns the label text, so it will now include the newline; any callers that compare against it probably need a look.